The punch button in the toolbox does nothing yet. Clicking it leaves it up, its boxes (indeuken and the others) stay disabled, and no punch picture appears. Users need the punch tool to work: the button should go down with its boxes and picture, and come up again.

Right now connectTools maps SpeedButton21 to showButs, the same placeholder the curve buttons use. A click only redraws the toolbox from the unchanged tool state, so the button springs back up. I'll give it a real handler, SpeedButton21Click, that toggles the punch tool. The punch boxes (indeuken, uitdeuken, glue, gluesel, autoedge, remove) also need their own clicks. They take a name, so they don't fit the name-to-member-pointer table. I'll wire them in a separate connectPunchTool called after the loop, not force them into the table. The comment about waiting tools shrinks to cover the curve buttons only. Those keep showButs.

One edge case: a finished punch turns punchOn off inside the click handling in a view. ImageClick must then call showButs so the button comes up. The old test, which expected the button to stay up, has to be replaced. The new test should check that a click puts the button down, enables indeuken and shows the PunchIn picture, and that a second click reverses all of that.